Swarms in `minimize` often stall in one basin and waste the rest of their iteration budget. The core can now restart a stagnated swarm, but Python callers cannot turn this on. Add keyword-only `restart_patience` (default 0, meaning off) and `restart_tol` (default 0.0). Also add a keyword-only `preset` name that picks sensible settings, such as particle count and bounds handling, so users need not tune each knob. `minimize` and the step-wise optimizer should accept the same options and behave the same way. Runs that use none of them must not change.

Today `minimize_with` reads `a.n_particles` and `a.bounds_handling` straight from the parsed arguments. It uses them for the `n_particles must be >= 1` check, for `parse_bounds_handling`, for the size given to `parse_topology`, and for the row count expected by `warm_start_positions`. The core `SwarmRun` now builds a `StallRestart` from `config.restart_patience` and `config.restart_tol`. Nothing on the binding side fills those fields from user input yet, so restarts stay off. The parameter table also has no entries for them.

I add `restart_patience`, `restart_tol` and `preset` as keyword-only entries in the parameter table. Then I resolve the preset once, at the very top of `minimize_with`, into a settings value. Every later use of particle count and bounds handling has to read that resolved value, not the raw argument. Otherwise a preset could change the particle count while the topology or the warm-start check still uses the old number, and the swarm and its neighbourhoods would disagree. After `swarm_config` and the bounds-handling assignment, I apply the resolved settings onto the config. Presumably this sets the restart fields, though the exact contents of `apply_settings` still need a look. I prefer one resolution step over letting each parser consult the preset. That way the precedence between a preset and explicit arguments lives in one place.

The optimizer's `new_driver` duplicates this validation sequence in the same order. It needs the identical treatment, or the two entry points would accept different inputs. The zero-particle check must still fire when the resolved count is 0, with the same message. Passing `preset=None` must leave the resolved values equal to the explicit arguments. A `restart_patience` of 0 keeps the policy disabled, because `enabled()` tests for patience > 0.

Tests should pin these points:
- A seeded run with all defaults gives the same result as before.
- `n_particles=0` still raises ValueError.
- An `x0` is checked against the resolved particle count when a preset changes it.
- `minimize` and the optimizer give identical results for the same preset and restart options.
- The three new parameters are rejected when passed positionally.
- With a small `restart_patience` on a flat or easy objective, the reported best never gets worse after a restart.